The CLI's spots command can only name groups from a DPD1.txt catalogue beside the picture. It cannot export its groups as a Solar Region Summary, and it cannot compare them against a given summary. There is also no way to get the day's counts for a whole set of measured pictures in one go. Users want both: summary import and export for spots, and a command that gives one CSV row of counts per picture. These matter for routine monthly reporting.

The main file is only the dispatcher and the usage text. Today kUsage documents spots with just --groups or --summary, a FILE and the calibration keys. main routes series, limb, spots and its other commands such as calibrate, and rejects anything else as unknown with exit 2. The new options and the new command have to be documented here so that users find them. I need to add --srs OUT and --catalogue SRS to the spots line, with a sentence saying what each one does. The spots line is already long, so I wrap it and keep the key list on a continuation line. I also need a new report entry with --month YYYY-MM, --k K and PATH..., described as one CSV row per picture from its data file and .spots.csv.

Dispatch gets one more branch that calls pelorin::cli::RunReport, declared in the commands header next to RunSpots. It goes before the unknown-command fallback so the fallback still applies to everything else. The usage string printed inside RunSpots must match the wording here. A test should probably check that "report" reaches RunReport rather than printing the unknown-command message. It should also check that the usage text lists both new spots options.